When I burn more files onto a disc that already has a session and I leave out --volume, the new session loses the disc's name and gets a blank one. A continued disc should keep its existing name unless I give a new one.

Right now runBurnCommand sets the volume only from --volume. When that option is missing, volume stays empty and setVolumeName gets a single space, so a continued disc is renamed to blank. The --volume check works by feeding prefixes to isPartialStringValid one character at a time. That checker was written for typing, and using it on a whole name is awkward. I want a static CDNameFormatter::isAcceptableName that judges a whole name at once: at most kMaxLength characters, each one passing isAllowedCharacter. The --volume check uses it, and so does the new fallback.

The fallback runs after startAndSettle. If --volume is not set and the status has both a mountPath and a title, I take that title, but only when it is non-empty and acceptable. A name the field could not hold falls back to blank instead of being forced through. The help text for --volume should say that a continued disc keeps its name by default. I'll add tests for isAcceptableName: a 16-character name passes, a 17-character one fails, and "a/b" and "Café" fail. The CLI test should burn a second time without --volume and check that the title stays the same.